The terminal and port test fixtures each copy the same setup: a temporary device tree, the TELVARINDO_* environment variables, and pty-to-COMn symlink binding and cleanup. A new end-to-end test needs the same private device roots, and its simulator process must be able to bind ports in them. The setup should live in one shared place so the fixtures cannot drift apart.

Today TerminalTest and PortTest each hold a static TempDir root_. In SetUpTestSuite they create sys/class/tty, dev and ports and export TELVARINDO_SYSFS, TELVARINDO_DEV and TELVARINDO_PORTS. Each keeps a map of PtyPair per COM number, symlinks the slave as ports/comN in bind, and removes those links in TearDown. The two copies are nearly identical. The end-to-end test also has to pass the bindings directory to a SimProcess, which lives under tests/tools, so it cannot reach the fixture's roots cleanly.

I'll pull this into tests/support/bound_ports.h with two pieces. PrivateDeviceRoots covers the suite-wide directories and environment and exposes bindingsDir(). BoundPorts owns the ptys and symlinks per test. Resetting ports_ in TearDown replaces the manual cleanup loops. TerminalTest calls stop() before the reset, so the window closes the port before the pty goes away. bind and unbind become one-line forwards. SimProcess moves into tests/support. The existing tests should keep passing unchanged, which confirms the move.